The benchmark suite for the height view has no measurements for what happens when the sensor's batch size changes. The main window's height view can stall in two cases. One is the reset at the first batch start after the batch size grows from 1,000 to 30,000 rows. The other is the redraw when the size shrinks from 30,000 to 1,000 while a full batch's picture is shown. There is also no baseline for a batch start at an unchanged size. Both stalls need numbers against a 50 ms single-core budget, plus the memory cost of the same-size reset, so that a regression can be caught.

Today the suite's only batch-mode benchmark is tick_new_rows. It starts the emulator, writes register 287 to 1 and registers 138 and 293 to 30000, initialises the SDK, connects and stores a full batch. It then builds a HeightView on the stack, resizes it to 749 by 735, shows it, and times incoming rows. I want three more scenarios that need the same setup with different batch sizes. Copying that block three times would let them drift apart, so I will move the connection into one helper that takes the batch row count. I will also add a second helper that returns a shown view through a unique_ptr, because one of the new benchmarks needs a fresh view on every repetition. That second helper means pulling in memory. Register 293 is the batch size the views read, and I will give it a named constant, because the new benchmarks change it between resets.

The first scenario is the batch start after a size change. The cost I am after is a view that has never met 30,000 rows and has to size its image for it. So in each repetition, with timing paused, I build a new view, set 293 to 1000, reset once, then set 293 to the target. Only the second resetHeightImage(false) call is timed. Reusing one view would hide the first-allocation cost, so each view is destroyed outside the timed region. As a guard, I check that imageFeed().image().rows equals the batch size afterwards. If it does not, the run is skipped with an error rather than reporting a fast time for work that never happened.

The second scenario is the baseline. I connect at the full size, store a full batch and draw it with slot_ShowVedio, then time repeated resets at that same size. If imageFeed().converted() does not equal the row count, the batch was not drawn and the benchmark skips. Here peak_MB is taken around the whole view's lifetime using the existing resetPeakMemory, statusKb("VmRSS") and peakGrowthMb helpers. The view sits in its own scope, so it is gone before the peak is read.

The third scenario is the shrink. A full-batch picture is simulated with a single-channel gray Mat of maxSide by maxSide, converted once with cvMatToQPixmap and read from the display-image header. Before each timed step I set 293 to the full size, call updateBatchLines, and install the picture with setBackgroundImage(fullBatch, rows). Then I set 293 to 1000 and time only updateBatchLines. After the loop I check that the chart's y axis lower bound is -1000. If the chart did not follow the new size, the run is reported as an error instead of a misleading timing. I am inferring from that check that the view puts batch rows on a negative y axis; that still needs a look before I rely on it.

Each benchmark gets its own emulator address, 127.0.142.2 to .4, next to the existing .1, so the runs do not collide. Each one disconnects the client at the end, even when the connection helper fails, since the client is a singleton shared across benchmarks. tick_new_rows keeps its early return on a failed connection, and I rewrite it to use both helpers. It binds a HeightView reference to the unique_ptr so the rest of its body stays as it is.

Finally, the header comment lists every benchmark with its budget. I will add entries for the size-change reset, the same-size reset and the shrink redraw, with the 50 ms single-core budget for the size-change reset and the shrink redraw, and what peak_MB means for the resets.